The FIFO-watching test helper sits under the platform test tree and takes a Qt byte array, so non-platform tests cannot use it without pulling in Qt. It should live with the core test helpers and accept a plain standard string. Tests in any layer, including this top-ten window test, can then share it.

This top-ten test includes FifoWatch from the platform tests directory and constructs it straight from QFile::encodeName(fifo), a QByteArray. The helper only watches a named pipe to see whether something opens it, which needs no Qt. Tying it to the platform layer and a Qt type keeps core-level tests from using it. I'm moving it into core/tests and having its constructor take a std::string. At this call site I'll keep encodeName, so the path is still encoded the way the filesystem expects, and add toStdString(). I'd rather not take a QString or keep a Qt overload, because that would drag Qt back into core.

Every other user of FifoWatch needs its include path updated. Any caller passing a QByteArray has to convert too, and I still need to find those callers. The build files probably need the helper listed under core's test sources as well. The test itself doesn't change: it should still show that the stored markup row names no file, meaning nothing opens the FIFO while the load box is shown.